The editor has no way to work with a part of the picture. There is no select-all, cut, copy or paste, and the canvas always draws with the pen. Users want a selection tool they can switch to. The usual desktop shortcuts should work: Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V, or whatever the desktop maps to those actions. Picking a tool should be exclusive, like picking a pen or a page format, so only one tool is ever active. The Edit and Tools menus should offer all of this.

Today `qtStandardKey` maps our `StandardKey` values to Qt's standard shortcuts, but it stops at Help and falls through to `QKeySequence::UnknownKey` for anything else. The enum now gains SelectAll, Cut, Copy and Paste, so each needs a case returning the matching `QKeySequence` value. That way `keysOf` appends the platform's own bindings after the literal "Ctrl+A" and the others from the command rows. Without the cases those entries would quietly gain nothing, and the compiler would probably warn about unhandled enum values.

The constructor creates `QActionGroup`s lazily in a fixed `std::array` indexed by `CheckGroup`. The enum gains a new `Tool` entry after `View`, so the array has to grow from 5 to 6. Otherwise indexing by `Tool` would run past the end. Only Pen and PageFormat are made exclusive at the moment, and PanelGroup and View stay standalone switches. The pen and select tools should behave like the pens, so I add `Tool` to that condition rather than building a separate mechanism. The `QActionGroup` already gives exclusivity for free.

The constructor takes a canvas pointer, but canvas-scoped keys probably can't always be attached at construction, because the canvas may not exist yet. So I add `attachCanvasKeys(QWidget*)`, which walks `kCommands`, picks those with `KeyScope::Canvas`, and adds the action to the canvas. It checks `canvas->actions().contains` first so that calling it twice, or after the constructor already attached them, doesn't duplicate anything. Whether the selection commands that aren't shown, such as DeleteSelection, Deselect and the tools, really use canvas scope still needs a look. So does where the main frame calls this method. A test should check that `keysOf(CommandId::Copy)` includes the platform's Copy binding. It should also check that checking ToolSelect unchecks ToolPen, and that attaching canvas keys twice leaves each action on the canvas once.